New cards typed in the main window and then left are saved without their filter mark, so the filter can miscount or misplace them. Every stored record, including cards saved from the card view, should carry the right mark. With no filter set, a new card should be stored as passing.

Today `TFilterList` can hook stored records only through `installStoreHook` or `attach`, which probably make themselves the table's before-post action. `storeHook` is private. The card cursor the main window saves through already has its own before-post action from the record cycle. Installing the filter's hook there would probably either replace that action or be replaced by it. That is likely why cards stored from the card view get no mark. The main window also owns no filter yet.

I don't want to make `installStoreHook` chain onto whatever action already exists. Instead I'll make `storeHook` public, with a comment saying it is for a table whose own before-post action calls it. The record cycle's `beforePost` can then call `m_filter.storeHook(card)`.

Around that, `TForm3` needs:
- an `m_filter` member;
- the date format set from user options;
- `attach` to the record table;
- a connection to `FilterStorage`;
- a save in `writeFiles`, but only when a database is open.

A test should type a new card and leave it, reopen the data file, find that card, and check that its filter-mark field reads "2", meaning it passes while no filter is set.